A client's savings contracts are read from scontratoxcliente in two separate places, each with its own row type and its own column reading. The deposit/withdrawal, investment and individual dispersion dialogs can therefore disagree about a client's contracts. There should be one shared way to read them, so that every dialog sees the same rows and a change to the query only has to be made once.

Right now this header declares cFilaContrato, FiltroContratos and LeeContratos. The matching source runs "select * from scontratoxcliente($1::integer)" and reads columns 0, 3, 5, 8 and 11. When the filter is Inversiones it adds "where estatuscontratoid = 4". The dispersion code has its own LeeContratosCliente with a cContratoCliente row. That row trims the product code and reads only columns 0, 3 and 8. I'll move the row type, the filter and the reader into a data-layer header, data/Contratos.h, as ContratosDelCliente. This header then includes it, and BuscaContrato and the list helpers stay here.

The callers in DialogoContrato and dlgInversion switch to the new name. The dispersion dialog called its reader with only the client id, so the new function probably needs Todos as its default filter. cFilaContrato keeps producto as a char array without trimming, so the dispersion code has to call RecortaDerecha before it compares against "AA". Tests should pin down that the filter returns only contracts with status 4, that padded product codes still match, and that a failed call gives an empty list.